When the command-line analyze and defrag commands work a machine's drive, they do not treat it the way the window does. On Windows 9x editions no paging file is named to the pass, so the swap file is not kept in place or drawn as such. The machine's "BlockWrites" setting is ignored. Defrag also never records the last-defrag date in the machine's registry. The command line should match the window on every edition: the same paging file, the same write blocking, and the same recorded date. A bare image keeps none of these.

Today the command line names the paging file through ApplyPagingFile. It does nothing unless the edition is on the NT family, and then it asks NtPagingFileOf for the file that the machine's registry lists for the drive. On a Windows 9x edition the pass learns nothing about the swap file. The window's MachineVolumes also handles 9x: it reads SYSTEM.INI from the Windows folder and hands it to SwapFileOn. Both sides should share one helper, MachinePagingFileOn(letter, edition, table, registry), that covers both families, so the window and the command line cannot drift apart.

Order matters in OpenDriveLetterTarget. On 9x the answer comes from SYSTEM.INI, and that file may sit on the very drive being opened for writing. So the edition, the machine registry and the paging file must all be settled before table.OpenVolume takes the device. For that reason I move the edition and the registry setup up, ahead of the open, instead of leaving them after CheckHoldsVolume. The result is stored on CliDrive as pagingFile. Analyze and defrag then copy it into EngineState themselves, and the EngineState include is no longer needed here. BlockWrites gets the same treatment: a small BlockWritesSetting reads the DWORD under kSettingsKeyPath at LocalMachine and treats any nonzero value as on. A missing value, or one that is not a DWORD, counts as off. It is consulted only on non-NT editions and is stored as blockWrites. The commands pass it into DriveRequest.BlockWrites. Each run is one pass, so it is always the first operation since the program started.

Defrag should also hand the machine registry to DriveSession as its date store, so the last-defrag date lands where the window keeps it. For a bare image that registry is null, so a bare image gets neither the date nor power management. ApplyPagingFile and its declaration go away. The window's own PagingFileOf and ReadMachineFile are replaced by the shared helper.

Tests should pin down several cases. On a 9x machine whose SYSTEM.INI names a swap file on the target drive, analyze reports that file as the paging file, including when SYSTEM.INI lives on that same drive. On NT the file comes from the registry's PagingFiles entry, as before. BlockWrites is honored when set to 1, stays off when it is 0, missing, or not a DWORD, and is always off on NT. After a defrag of a machine drive, the last-defrag date is written. A bare image still opens with no paging file and no registry writes.